The DeferredImagePixelData test that pads a PNG with a large unknown ancillary chunk builds the chunk by hand. It has its own big-endian and CRC-32 code, which copies what the shared test support's plainPng generator already does. There should be one place in test support that frames a PNG chunk, so that tests do not each carry their own checksum routine, and so that a mistake in it is fixed once.

Right now the test "BytesThatWeighMoreThanTheirPixelsAreDecodedAtOnce…" takes the signature and IHDR of an encoded gradient, 33 bytes. It then defines a bigEndian lambda and a bitwise CRC-32 lambda, builds "zzZz" plus 200000 bytes of padding, and appends the length, the type with its data, and the CRC. The support header's plainPng has the same CRC loop and the same framing in its local chunk lambda. I'm moving that framing into the testsupport namespace as pngChunk(type, data). It returns length, type, data and CRC as one string, and plainPng's chunk lambda calls it.

The test then includes support/PlainPng.h and replaces its two lambdas with a single call. The chunk bytes must not change. The length field still counts only the data, and the CRC still covers the type plus the data. The type is read as exactly four characters. The test itself stays the same: a skippable ancillary chunk far larger than the pixels should still make the bytes decode at once. Both the plainPng users and this test should pass as before, which checks that the shared helper frames chunks correctly.